When a privileged command fails, callers of BLAuthentication::executeCommand only get a bool back. They cannot tell whether the user dismissed the dialog or the command ran and exited with a particular status. The first-start installer reports distinct exit statuses for each failure, and callers need them to explain what went wrong.

Today executeCommand authenticates, runs the path through authorizationRef->executeWithPrivileges with the arguments capped at kMaxArgs, and returns true on Success. On Denied or Canceled it returns false silently. For any other status it beeps and logs "Error %1 in AuthorizationExecuteWithPrivileges". The exitStatus it receives stays local. The installer now returns different statuses depending on which step failed (the helper, the startup items, an item), so the controller needs that number to word its message.

I'll add an optional int pointer, ranExitStatus, so existing callers can pass nothing. I set it to -1 up front. That way a failed authenticate, a denial or a cancel all read as "did not run or no status", and a caller can tell that apart from a real status. On Success I set it to 0. On the error path I copy exitStatus before beeping, and that value may itself still be -1 if executeWithPrivileges gave none. The header declaration needs the same parameter, probably with a nullptr default. Tests should check that a nonzero installer exit comes back through the pointer, and that a cancel leaves -1.